In the fonts window, tabbing into the font list applies the first font in the list even though the user chose nothing. A font should apply only when the user picks a name, by clicking it or by moving the selection with a key, and each such choice should apply it once. The "larger" action also keeps growing the text on every press with no upper limit, until it becomes unusable. Text should stop growing at a sensible largest size.

Right now `List1` applies a font through `List1_Click()` on every `currentRowChanged` with a non-negative row. When focus arrives in the list, Qt makes the first row current without selecting it, so a font applies that nobody asked for. Listening to `itemClicked` instead would miss keyboard navigation. I will instead test one condition: a current item exists and it is selected. I check it on both `currentRowChanged` and `itemSelectionChanged`. A click makes the row current first and selects it afterwards, so only the second signal passes the test. A key works the other way round, selecting first and then making the row current, so again only one signal passes. Either way the font applies once, and focus arriving applies nothing. A null current item, as with row -1, is simply ignored. Because the case now declares a local, it needs braces.

In `cmdAction_Click` case 1, each box grows by 2 (`Text5`) or 3 (the others) with no bound. I will clamp the new size with `std::min` against a largest font size, and I need to confirm that `<algorithm>` is included. The status line still reads `Text5`'s size, so it will show the capped value. Tests should check four things: focus entering the list applies no font, a click applies exactly one, an arrow key applies exactly one, and repeated enlarging stops at the cap.